When variants of a project are compared, each differing input needs a caption that says exactly which field it is. The captions on the input pages do not do this. Several rows share the same short caption, such as the four "Gemeindeförderung (%):" rows. Some captions are abbreviated, such as "Hebes. Aufschl.-Abgabe:". The second cell of a row, and cells under a column heading, carry a different unit than the row caption suggests. A reader of the comparison should see one unambiguous caption per input, with the right unit, and should not have to guess what it refers to.

Today each page is described as groups of rows. A row has a caption, a first cell and an optional second cell. A group can carry a heading for each column, such as "Errichtungskosten (€):" or "Erhaltungskosten/Jahr (€):". The caption belongs to the row, not to the cell. The only way to name a field is to take the row caption, trim it, and drop the trailing colon. The variant comparison window does exactly that in its own small caption helper. That is fine for the form, where position tells the reader what a cell means. It breaks down once inputs are listed on their own. "Gemeindeförderung (%)" appears four times in the Aufschließung group. The read-only amount beside each share would inherit the "(%)" unit. The area next to "Anteil öffentliche Grünflächen (%)" is really m2.

I want one function, inputCaption, that gives a readable caption for a cell from its group and row, so that the comparison code can ask the page description for it. Most cells can be named mechanically. Where the mechanical rule cannot work, because the text is abbreviated, ambiguous or in the wrong unit, the cell carries a caption of its own. So Cell gets a label, and a small labelled helper sets it inside the existing initialiser lists. I label the Grünflächen and Verkehrsfläche areas and every cell of the Aufschließung group, spelling out "Aufschließungsabgabe", "Wasserleitung", "Schmutzwasser" and "Mischwasser". The Cell struct probably needs the new member with a null default, so that existing rows keep compiling.

The mechanical rule works as follows. splitCaption strips the colon and splits a trailing parenthesised unit off the name. For "Fläche Straße (m2):" that gives "Fläche Straße" and "m2". The regex matches only a final bracket without nested parentheses, and a caption with no unit comes back with an empty unit. If the column has no heading, the caption is the name plus the row unit. If it has a heading, I split that as well. When the two units are equal I return the row caption as it stands. Otherwise I join name and heading subject with a comma and combine the units. An empty heading unit takes the row unit. A "%" heading keeps "%". A heading unit over a row unit becomes "€ je m2", which fits a cost column over a row measured in m2.

I keep this in the page description rather than in the comparison window. The rows and headings are defined there, and a label sits right beside the cell it names, so a later edit to a row is unlikely to leave its caption stale. A separate table from column name to caption would duplicate every column and drift. Labelling every cell by hand would be noisy and repeat what the rule already derives.

There are edge cases. A label always wins, even where a heading exists. A null heading, as in groups without column headings, falls back to the row caption. If both units are empty, they are equal, and the result has no bracket at all: just the name. The regex runs on the already trimmed caption, so surrounding whitespace does not matter.

Beyond this file, the declaration of inputCaption has to be exported. The comparison logic, which apparently moves out of the window into its own core unit, has to call it instead of the window's local helper. The tests should pin down that rows carry their own captions. The four Gemeindeförderung shares must come out distinct. A second cell must report its own unit, such as m2 rather than %. A headed cost column must produce the combined "je" unit.